Switching the stock page into or out of its web view, for example via the F10 / company-profile path, now triggers the pane animation every time. It does so even when the right column does not move, such as when the user has hidden it. It also pins the column's stretching pane to a fixed height, so that pane stops following the column when the window is later resized. Only a column that actually moves should animate, and a stretching pane should keep stretching.

At present changeFrameFromFK and changeFrameFromGeGuZiLiao each call movePanes with enterWebMode or leaveWebMode and then always call runAnimationGroup({}). If the user has already hidden the right column, entering or leaving web mode leaves m_rightDeltaX unchanged, yet an animation group still runs. That probably also blocks the panel toggles while the group runs. I'll move the shared work into one helper, moveForWebPage. It records m_rightDeltaX before movePanes, runs the animation only if the value changed, and always calls setZiXunControlBtnState, which changeFrameFromGeGuZiLiao does not call today. The helper needs a declaration in the header next to movePanes.

The second issue is in applyPaneFrame. When the view's parent has a layout, it calls setFixedHeight with the frame's height on any slot. A slot the layout is meant to stretch gets frozen at that height, so later column resizes no longer reach it. I'll apply the fixed height only when minimumHeight equals maximumHeight, which means the slot was fixed-height already. Stretching slots are left to the layout, and parent->layout()->activate() still runs either way. Tests should pin down three things: no animation when the right column is hidden and web mode toggles, an animation when the column does move, and a stretching pane that still tracks the column height after such a move.